Once the shell is installed, it cannot find its initialization file or the engine. The install keeps the shell program in one folder (prefix/bin) and the initialization file, the engine and its control file in another (prefix/lib/tarvex). The shell only looks in its own folder, so it finds nothing and stops with a fatal error. It should also look in the installed folder and use whichever folder holds the file. When the file is in neither place, the error box should list every folder it searched. It should also say that --shell-dir DIR names the folder to use.

Right now `MainWindow::load` sets `ShellDirectory` to `desktop_.programFolder()` with a trailing slash added by `withTrailingSlash`. It checks for `kIniFileName` only there. In an installed tree the program sits in prefix/bin, so the check fails and defaults are used. The engine checks that follow then report the TARVEX file and control file as missing, which is fatal. The user sees "does not exist default values will be used" and "does not exist in the shell directory", with no hint of where the shell looked or how to point it somewhere else.

I'll get the candidate folders from `shellFolders`, which returns the program's own folder first and then the installed folder, derived the way the kernel lookup now derives its own installed path. I take the first folder that holds the ini file; if none does, I fall back to the first folder. The ini file alone decides the choice, not the engine files. That means a folder holding the ini but not the engine still wins and then fails on the engine checks. This is correct, because the ini names the engine. I use `find_if` rather than adding a second existence check.

When the load is fatal and no ini was found, I append the list of searched folders and the --shell-dir hint to the message. A fatal error that has an ini but lacks the engine gets no such list. Tests should cover four cases: ini only in the installed folder, both folders present with the program's folder winning, ini in the installed folder with the engine beside the program, and no files at all with the full list. The old single empty-folder case in the table-driven start-up test moves into these, and the script-driver test adds the two-folder listing to its expected output.